Messages about rack slots are hard to match to what the user sees. Failures and logs name places like "track 3 fx0" with zero-based numbers, and one failure's slot even disagrees with its log line. I want them to read like "track 4, effect 1", numbered as the user counts. A plug-in slot left unresolved on load should also keep its state file held, not just left as read.

Slot places in messages are now built from zero-based indices and an internal form like "fx0". The log for an unresolved voice reads "track 0 voice (…)", with no comma. That clashes with how tracks are counted elsewhere. In one failure, the returned slot says "track 4 fx0" while the log for the same failure says "track 3 fx0". I'll route every naming through one one-based wording, "track N, effect M" or "track N, voice". The non-text unique_id message also stops adding its own slot place, probably because the nearby unresolved line already names it. The save-as failure text and the state-size test expectations move to the new wording along with it.

In this test, the unresolved log line needs t + 1 and the comma. Loading an unresolved slot now marks its voice's state file as held. So comparing the loaded rack straight to asRead would fail. I could compare while ignoring that flag, but that would hide the one thing that should change. Instead I'll build the expected rack from asRead with stateHeld set on every track's voice. That pins down that slot and state_ref stay as read and only the held mark is added. The write and save after it should still report no failures.